Rendering a note spends much of its time in library maths that gives the same answer over and over. Vibrato and FM call exp2 once per sample. Every render call also recomputes powers, exponentials, sines and cosines for bend, coarse tuning, detune, glide and the LFO and vibrato step, even when nothing has changed and even when the vibrato or LFO is silent. I want the voice to render noticeably cheaper while its output stays bit for bit what it is today, so that existing presets, recordings and tests are not affected.

Today renderNote works out everything it needs at the start of each call. It gets bendRatio and coarseRatio from semitoneRatio, each unison voice's detuneRatio from std::pow, and glideCoeff from std::exp. It also builds two SineRotation objects, and each one's constructor takes a sine and cosine of its start and of its step. The synthesiser splits blocks at MIDI events, so these calls run many times per second, but their inputs (the bend position times the range, the coarse setting, the detune cents, the glide time in samples, the LFO increment) almost never change between calls. Inside the pieces, vibrato and FM each call std::exp2 once per sample.

For the per-call work I want to keep each result until its input changes. The header gets a Memo for each of these quantities, one per unison slot for detune. I call it with the input and a lambda holding the existing formula, so on a miss it computes exactly what it computes now. The vibrato's step angle depends only on vibratoHz and the sample rate, so its sine and cosine belong in prepare. I am assuming that the `rate` seen in renderNote equals the prepared sampleRate. I need to check that; if it ever differs, that step would drift from vibratoIncrement. SineRotation then takes the step's sine and cosine directly, and a default-constructed one stands still at 0. When vibratoOn or lfoOn is false the sine is never read, so building it costs nothing. The vibrato phase still advances by fmod as it does now. I also name the LFO condition lfoOn once and reuse it in the piece loop.

For the per-sample exp2 I could also memoize, but the swings change every sample, so the real fix is to do four at a time. VectorMath::exp2 has SSE2 and AVX2 paths and works in place on a buffer. So I collect the swings into a local array, call it on roundedUp(length), and multiply afterwards. This is only acceptable if it matches std::exp2 bit for bit, because the point is unchanged output. The fast paths cover inputs from -1 to 1. Anything beyond that, plus the infinities and NaN, has to fall back to the library. The FM swing is at most 0.8 octave at full depth if s2s stays within ±1. The vibrato swing should normally fit too. Either way, correctness does not depend on staying in range.

The rounding up to a multiple of four is the edge case that needs care. The swings arrays are value-initialised, so the padded lanes hold zeros and give 2^0, and those results are never read. That only works if pieceLength is itself a multiple of four, so roundedUp(length) can never pass the end of the array. I need to confirm that constant before relying on it.

The Memo semantics also need a look. A Memo must not return a stale value on its first use, and its cached input has to compare exactly. If it compared with a tolerance, the bend or glide would be off by an ulp. The detune Memo for a slot is shared between the note and the tail, which is fine as long as the inputs agree. When they differ it simply misses.

The test should pin down exp2 against std::exp2 bit for bit, on SSE2 and, where the CPU has it, on AVX2. It should sweep negative floats from -0 to -1 and positive ones from 0 to 1 by their bit patterns, taking every 61st float by default with an environment switch to try them all. It should also check the out-of-range values, both infinities and NaN, where NaN only has to stay NaN. Ideally a render comparison before and after would confirm the voice output is identical too.